Several HTML documentation builder sources have drifted away from the project's formatting rules. Some lines now run past the column limit. Others are wrapped in a way the formatter would not produce. The full-text catalogs page builder is one of them. The SQL string concatenation, the column link building, and the table-row stream output there are all laid out by hand and unevenly. The code should be reformatted so it matches what the formatter emits. Behavior, generated SQL and HTML output must not change. The goal is to keep formatting checks clean and future diffs small.

In `CreateFullTextCatalogsListAndTablesPages`, the inner loop runs a query that joins `t_FullTextCatalogsTableColumns` to `t_TableColumns` on `fk_ColumnID = ColumnID`, filtered by the table's `fk_TableID`. For each column it appends an anchor to `columnsText` that links to `Database_<id>_Table_<id>.htm#<ColumnID>`. It then streams a row into `table`: a blank cell, a link to the table page, the escaped `FullTextCatalogTableIndexName`, the column list, and the row closer. The logic is correct. The trouble is the layout. The join condition line is too long. The `columnsText +=` continuation is indented to hang off the operator. The second `GetHTMLTableBodyCell` call nests its arguments in a way the formatter would break differently.

I'm treating this purely as a formatting pass. I'll split the join literal into two adjacent string literals, which the compiler concatenates, so the SQL text stays byte-identical. I'll move the `columnsText` expression onto its own continuation lines after the `+=`, and give each `GetHTMLTableBodyCell` after the blank cell and the `GetHTMLTableRowCloser` its own `<<` line. Token order and the string contents must not change at all. I'll be careful not to merge or drop any literal. The `"<br>" + "\r\n"` sequence and the `"</a>"` pieces need to stay exactly as they are.

The same pass also touches the triggers, stored procedures/functions and jobs builders, where long `GetRecordSet` calls, file-name assignments and single-line `if` bodies get rewrapped. Running the formatter over the whole directory is the simplest way to keep everything consistent. A good check is to generate documentation for a sample parse before and after and confirm the output files are byte-identical, full-text catalog pages included. A formatter check in CI should then report no remaining differences.